Two of our X.509 text renderers, the extension renderer and the distinguished-name renderer, each carry their own small private helper for appending into a caller's fixed-size buffer. The two helpers are near copies with slightly different wording of the same room checks. Any fix to one has to be remembered for the other, and it is hard to tell whether they really agree. I want both renderers to share one bounded-append facility. Every output must stay byte-for-byte and size-for-size what it is today, including the name text's rule of keeping a spare byte at the end.

In the extension renderer there is a local `Text` class. It holds the buffer, its size and a used count. `Put(bytes, n)` refuses when `used_ >= size_` or when `n >= size_ - used_`, so one byte is always kept for the closing NUL, and it skips the `memcpy` when `n` is zero. On top of that it has overloads for a C string and an `AsnValue`, plus `PutChar`, an uppercase `PutHex`, and `Rest`/`Left`/`Advance` so callers can write in place. `Finish` writes the NUL when `used_ < size_`. The name renderer has its own `TextOut`. Its `Put` test, `Left() <= 0 || n >= Left()`, is the same condition written differently, though it calls `memcpy` even for zero bytes. Its `PutSeparator` needs `Left() >= 2`, and its `Finish` also needs `Left() >= 2`, one byte more than the extension side.

The problem is duplication, not a bug. The two classes drift apart in small ways, like the zero-length memcpy guard and the differently phrased tests. Anyone reading them has to work out by hand that they agree. I'd rather have one writer in a shared header under x509 that both files include, and drop both anonymous-namespace classes.

The shared type has to cover the larger interface, the extension file's, since that file uses `Rest`, `Left`, `Advance` and `PutHex`. The alternative the code suggests is to keep `TextOut`'s shape and add the missing methods. But `Text`'s `Put` is the more careful one, so I'll base the shared writer on it. Then I'll check whether `TextOut`'s two extra rules can be expressed through it without a special method. `PutSeparator(c)` requires `Left() >= 2`. `PutChar(c)` goes through `Put(&c, 1)`, which refuses when `1 >= Left()`, so it also requires at least two bytes left. The two are identical, and the name code can call `PutChar` for '=' and ','. `Finish` is the one real difference. I'll give it a parameter for how many bytes must remain, so the name renderer calls `Finish(2)` and keeps its spare byte. The extension calls stay as `Finish()`, which I'll default to needing one byte, matching the old `used_ < size_` test.

The edge cases sit at the limits. A size of zero or less must refuse every put and every finish. `Left()` goes non-positive, and the shared `Put` must reject that before it compares against an unsigned `n`. A zero-length put with room left should succeed without touching memory. For the name text, a buffer that is exactly the text length plus one must still fail, as it does now. For the extension text, the same size must succeed. `Advance` trusts the caller, as before, so the in-place writers such as the distribution point and serial paths still need to check `Left()` before writing. I'll keep that contract unchanged.

Both files need the new include, and every extension helper signature changes from `Text&` to the shared type. Any other file with its own copy of this pattern should probably get a look too, but I won't fold in anything whose room rules I haven't checked line by line.

A test should pin the boundary sizes of both renderers. Name text at length+1 must fail and at length+2 must succeed. An extension such as key usage must succeed at exactly length+1 and fail one byte shorter. Separators must fail when only one byte is left. The writer itself needs cases for zero-size buffers, zero-length puts and `PutHex` output.